A remote client has no way to hand the program a complete method. It cannot give a name, description and setpoints for a user method number and have them kept in the method table and in "Names.mtd" and sent to the instrument. It also cannot later send that method and make it the instrument's current one. Today only the editor's "Save As" and "Send" buttons do this, and both read the editor's fields. Remote storing and selecting should behave like those buttons. Numbers outside the user method range should send nothing, and nothing should wait on a person.

Today MethodStore can only act through the editor. sendEditorMethod reads the editor's fields, sends them with SendMethod, and for a nonzero number sends the SelectMethod command (code 9) inline and writes the names. saveMethodAs likewise works from the editor. A remote request carries its own MethodRecord and number, so it needs an entry point that takes those directly and never touches the editor or asks the person anything.

I'll pull the code-9 send into a selectMethod(number) helper and have sendEditorMethod call it, so there is one place that selects. sendAndSelect(number) sends the method as the table holds it, then selects it. storeMethod(number, record) copies the record into state_.methods but keeps the table's own number field, since the table slot defines the number. It then sends the setpoints and returns whether writeMethodNames succeeded. The method has been sent either way, and the declaration's comment should say so. Both reject numbers below 1 or at or above kMethodCount. Method 0 is the editor's scratch method, not a user method, so a remote client must not overwrite it.

The test should store method 7 and check that exactly one frame is sent, with code 31 and words 7, 60, 45, 50, 11, 2, 3. It should also check that the table holds the name and that "Names.mtd" contains it. sendAndSelect(7) should then add a code-31 frame and a code-9 frame carrying 7. Numbers 0, 11 and -1 should be refused with nothing sent and no message shown to the person. This assumes kMethodCount is 11, which I should confirm.